Pressing the mouse on a link and dragging does nothing useful. The link takes the press, so no text gets selected, and text that is itself a link or starts inside one can't be selected with the mouse. A drag that starts on a link should select text, as it does anywhere else. A plain click should still follow the link.

LinkLayer is placed ahead of the selection overlay so that a click on a link follows it. Its mousePress remembers only the pressed page and link index and returns true, so the press never reaches SelectionOverlay. Once the press is claimed there is no path back, and no selection can start from a link. I don't want to change the overlay order or stop claiming presses, because then clicks would both follow links and start selections. Instead the link layer can notice the drag itself. It keeps the press position and modifiers. When a move with the left button held goes at least QApplication::startDragDistance() from that point, it resets m_pressedPage and m_pressedIndex to -1, so the release won't activate the link. It then emits dragStarted with the original press position. That way the selection is anchored where the press happened and not where the drag was noticed.

The header needs m_pressPos, m_pressModifiers and the new signal. The widget connects the signal to a selection entry point that behaves like a press at that spot and honours Shift to extend. Since QApplication now provides startDragDistance, the clipboard call moves off QGuiApplication too. Tests should pin down three things. A short jitter below the drag distance still follows the link. A longer drag does not follow it and selects from the press point. Shift held at the press extends an existing selection.